The start-up timing reported under OSTAN_TRACE_STARTUP only counts from the moment StartUp() begins. It misses the time spent constructing the application object and the rest of main() before that. The reported figure should cover the whole time from process start until the main window is enabled, so it reflects what users actually wait.

Right now StartUp() creates a local QElapsedTimer and starts it before showing the logo form. It then stores clock.elapsed() into Times.ToEnabledMs once MainForm is enabled. Anything main() does before calling StartUp() is outside that measurement: building TOstanApplication, setting the application name, and whatever else runs there. So the traced number understates the real start-up time. The fix is to start the clock as the very first thing in main() and let StartUp() read the same clock. I'll keep the timer as a function-local static inside the anonymous namespace so it is built on first use, and expose a MarkProcessStart() that main() calls before constructing the app.

StartUp() may still be called without MarkProcessStart(), for example from a test. To cover that, it starts the clock itself when isValid() is false, which gives the old behaviour back. The header needs the declaration, and main() needs the call. The trace message should be reworded to say the time is measured from process start and that the splash wait is part of it. A test should check that ToEnabledMs includes a delay inserted before StartUp() when MarkProcessStart() ran first. It should also check that StartUp() still produces a valid, non-negative figure when nothing marked the start.